The tests use std::regex directly in several places, each with its own includes and its own match and iteration boilerplate. I want them all to go through one shared test-support regex wrapper, so matching is written the same way everywhere and can change in one place.

This sink test pulls file paths out of the scanner's output with a helper called listed_paths. It holds a static std::regex and, for each line, calls std::regex_search with a std::smatch, keeping m[1] when there is a match. Other tests already move to a shared test_support::Regex. The jose test calls search, and the watchdog test calls count. So this file should follow, not keep its own direct use of std::regex.

I'll make kLine a static test_support::Regex with the same pattern. The loop then takes the optional capture from group(l, 1) and pushes it when it is present. This probably assumes group returns an empty optional when there is no match. The include of <regex> goes, and support/regex_oracle.hpp comes in. A line that does not match must still add nothing, and the sorted result must stay the same. The existing sink tests that compare the listed paths are what pin this behaviour down.